The screenshot test sources and the UI code don't follow the project's formatter style. Some lines run past the column limit, macro calls that take lambdas are wrapped by hand in different ways, and one include is out of order. Running the formatter produces a noisy diff in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this screenshot file, the foreground-corner `AddRectFilled` call is split so that `viewport->Size` begins the second line. The formatter would instead pack `viewport->Size` onto the first line and put only the colour on the continuation. The `OSTREL_SCREENSHOT_PAGE("swatches", …)` registration sits on one line. The formatter breaks macro invocations that contain a lambda after the opening parenthesis and indents the arguments by four. I am applying the formatter's own output rather than hand-picking a layout, because the aim is to make later runs produce no changes. The same pass touches the other files: `OSTREL_SCREENSHOT_PAGE` calls with multi-line lambdas, the constructor initialiser lists, the long `ImVec2` expressions, the one-line `switch` cases and the include order, where the palette header moves after layout.

None of this changes semantics. The arguments, the colours, the rectangle bounds and the registered page names all stay the same. One thing to watch is that the include reorder doesn't expose a hidden dependency on header order, so a full build has to pass. The screenshot tests should still render identical images, which confirms that the draw calls were not altered. Running the formatter's check mode over the tree afterwards should report nothing.